The text path of compare, which orders char and varchar values by padding the shorter text with blanks, is being reworked into a faster walk over sixteen-byte steps. The current tests cover byte strings but not the awkward edges of that walk. These include a text that ends inside a step, right after one, or only at its limit, and limits that are zero or negative. They also include bytes just around the blank, bytes above 0x7f, and bytes after a terminator. We want a test that fixes those results for every mix of char and varchar in both operand orders. It should also expose any read past the bytes a value actually holds.

compare is changing for two texts. It now steps through both with a small inlined walk, sixteen bytes per unrolled step and then one byte at a time for what the shorter limit leaves. At each byte it tests two things: whether the bytes differ, and whether they are both zero. When one text ends at the byte where they differ, a cold helper, text_ended_sign, compares the other text's rest against blanks. When the limits run out with the texts still equal, text_rest_sign does the same for the longer one's rest. The limits stay signed, so a negative limit makes no step and leaves everything to text_rest_sign. That is a lot of new control flow, and the existing Compare tests mostly exercise byte strings and a char text against one.

The cases most likely to go wrong follow from that structure. A terminator can fall at the last byte of a step, at the first byte after it, or nowhere, with the limit ending the text instead. A limit can land inside the last step, exactly on a step boundary, or at 32 after two full steps. Limits of 0, negative values and INT32_MIN must all act as 0. The order must use unsigned bytes, so 0xff and 0x80 sort above 0x7f. The blank padding must be real: "ab" sorts above "ab" followed by 0x1f, equals "ab" followed by two blanks, and sorts below "ab  c". A step of sixteen letters followed by 0x01 must sort below the same step ending there. Bytes after both terminators must never count.

I'll write this as a table of rows, each holding two byte strings, two limits and the expected sign. A table suits these cases better than a growing set of separate EXPECTs like the byte-string test uses, because the interesting inputs differ only in a few bytes around the step edges. One sixteen-letter string p serves as a single step. Rows are built with std::string literals that carry embedded zeros, so a terminator appears only where a row writes one.

The main design point is memory. If the texts sat in padded buffers or static literals, a walk that reads one byte too far would go unnoticed. So each row is copied into a heap allocation of exactly its size. A read past either text then shows up under the sanitizers or memcheck. This matters most in the rows with no terminator, where only the limit stops the walk, and in the rows where a text ends at the step's last byte.

Each row runs with four type-code pairs: 4/4, 29/29, 4/29 and 28/4. The comment reads these as char, varchar and the two mixed, though I should check that 28 and 29 are the varchar codes I think they are. Each row also runs with the operands and limits swapped, expecting the negated sign. That checks symmetry for free and doubles the boundary coverage, since the helpers treat a and b differently. A SCOPED_TRACE with the row index and limits makes a failure easy to locate.

Besides the test itself, the file needs cstdint for INT32_MIN and utility for the std::pair used in the structured-binding loop. The test goes in its own anonymous namespace after the existing ones. Nothing else in the test file has to move.